Round shapes are slow when the same one is drawn over and over. A row of LED indicators or a group of radio buttons draws the same small ellipse or rounded rectangle many times per repaint, and each call works out its rows again and cuts every row against the clip, even when the whole shape lies inside one clip rectangle. I want repeated round shapes to cost little more than writing their pixels. The pixels must stay exactly as they are now, wherever the viewport puts the shape, with other shapes drawn in between and with clips that cut some of them.

Today `DC::round_rect` and `DC::ellipse` each pass `fill_round_shape`, a template, a pair of callables. For a rounded rectangle they build two `RoundRectRows`, one for the outer box and one for the box shrunk by the pen width. An ellipse calls `ellipse_row` for every row it visits. `round_shape_ok` decides whether the inner box is usable at all. `fill_round_shape` then walks the rows the clip allows. For each row it fetches the band of clip rectangles and clips every brush or pen span against each of them. When there is no pen, the inner row is simply the outer row.

An indicator pays that whole cost on every draw. Nothing about its rows changes from one call to the next, yet they are computed again each time. Most indicators also sit fully inside one clip rectangle, so the per-row band lookup and clipping do no useful work. There are two separate costs here, and I want to remove both.

For the first cost I plan a span cache in its own header. `shape_spans(RoundShape, box, pen width, corner_w, corner_h)` will return a `ShapeSpans` holding `outer` and `inner` row arrays, indexed from `box.top`, in logical columns. Spans in logical coordinates mean the same logical shape drawn through different viewport origins reuses one entry, which is exactly the indicator case. The size check that `round_shape_ok` does now moves into the cache, which leaves inner rows empty when the shrunk box is empty or too large. The cache must also fill `inner` with the outer rows when the pen width is zero, because the drawing code will no longer make that substitution. I prefer this to keeping the callables and memoising inside them: only a plain array lets `fill_round_shape` stop being a template, so the header can declare it with a forward-declared `struct ShapeSpans`.

For the second cost I add a fast path. The box is shifted into bitmap coordinates. If any clip rectangle near it encloses it whole, every row is written straight into the target with no clipping, and the function returns. Otherwise the existing band-by-band path runs unchanged. Both paths share one lambda that splits a row into its brush part, then the pen on either side of the inner span, or the whole outer span when the inner one is empty. Sharing it keeps the pen and brush rules from drifting apart. An empty clip still returns early, and a hollow brush still skips the brush part.

The edge cases are the same as now. A pen wider than half the box leaves the inner rows empty, so the whole outer row is pen. A shape partly outside the clip must take the slow path, and enclosure guarantees the fast path never writes outside the bitmap. The cache has to be bounded, so eviction must never hand back spans for a different box or pen.

The test should draw one circle at the same logical rectangle through nine viewport origins. Between draws it should draw several different rounded rectangles, more than the cache keeps, so entries get pushed out and come back. The clip should cut every one of the circles. The result should be compared pixel for pixel against the region fills of the outer and inner shapes. That covers cache hits, evictions and the clipped path together, but not the enclosed fast path.